Two test files each carry their own private copy of the same shell-running helper: a result struct with status, stdout and stderr, a path-quoting function, and a popen-based runner that sends stderr to a file in the temp directory. The two copies have already drifted slightly in form. The goal is one shared way for tests to run a shell command and collect its exit status and output, living with the other test file utilities. Both test files keep their current behaviour.

Right now this test file defines its own `Result`, `quoted` and `run`. `run` appends " 2>" plus the quoted stderr file in the temp dir to the command, opens it with popen, and reads stdout in 4096-byte chunks. It turns the pclose status into the exit code, or -1 when the process did not exit normally, and then reads the stderr file back. The report tests define their own near-identical copy, differing only in a local `errPath` variable. Keeping two copies in step is a chore, and any fix to one will probably be missed in the other.

I'll move `quoted`, a `CommandResult` struct and `runCommand` into the shared test support files, next to `sourceDir` and `readFile`. The support source then needs `<sys/wait.h>` for WIFEXITED and WEXITSTATUS, and `<cstdio>` for popen. In each test file I alias `Result = CommandResult` so that `CliRun::cli` and `check` keep their signatures, and I switch the calls from `run` to `runCommand`. I could instead rename every `Result` use, but the alias keeps the edit small and the local name still reads well.

Behaviour has to stay byte-for-byte the same: the same stderr file name, the same quoting (single quotes, so paths containing a quote still break, just as before), and the same -1 rule. Callers that run the CLI several times in one temp dir overwrite that stderr file each time, as they already did. The existing CLI and checker tests run on the shared helper, so they cover the move; no new test is needed.